The sandbox's tap server only builds on POSIX systems, and only with OpenSSL present. It includes POSIX socket headers, calls poll, close and MSG_NOSIGNAL directly, and names SSL and SSL_CTX in its public header. That blocks a Windows build and any build without a TLS library. I want the sandbox to compile and run on Windows and on machines without OpenSSL, serving plain HTTP there. A busy port must still be reported rather than silently shared. HTTPS should stay exactly as it is where TLS is available.

Today the tap server is written straight against POSIX and OpenSSL. pollFor loops over ::poll and retries on EINTR. TapStream reads with SSL_read or ::recv and writes with SSL_write or ::send with MSG_NOSIGNAL. process_and_close_socket builds a timeval for SO_RCVTIMEO and SO_SNDTIMEO, then closes with shutdown(SHUT_RDWR) and ::close. The constructor installs a socket-options lambda that sets only SO_REUSEADDR, because the library's default also sets SO_REUSEPORT. None of this compiles under Winsock. The header pulls in openssl/ssl.h and takes an SSL_CTX*, so every includer needs OpenSSL.

I want to avoid scattering #ifdefs through TapStream and process_and_close_socket. Instead I'll gather the few calls that differ into small free functions in the anonymous namespace: pollSockets, interrupted, receiveSome, sendSome, setSocketTimeouts, setPortOptions and closeSocket, with one POSIX body and one _WIN32 body each. TLS gets the same treatment. When MTH_SANDBOX_TLS is set, TlsSession is an alias for SSL, and tlsRead, tlsWrite and tlsPending wrap the OpenSSL calls. Without it, TlsSession is an incomplete struct, the read and write wrappers return -1, and tlsPending returns false. The pointer is always null in that case, so those paths are never reached, and the stream code reads identically in both builds. The remaining OpenSSL calls (up_ref, free, SSL_new, accept, shutdown) sit behind MTH_SANDBOX_TLS.

For the header I forward-declare struct ssl_ctx_st and take ssl_ctx_st* instead of SSL_CTX*. SSL_CTX is a typedef of that struct in OpenSSL, so TLS builds pass the same pointer without casts, and non-TLS builds never need the header. The lambda in the constructor becomes a plain function pointer to setPortOptions.

There are some platform details to get right. Winsock's recv and send take an int length, so I clamp at 1 << 30. SSL_read and SSL_write take int as well, and I clamp both at 1 << 20, as the write path already did. Winsock socket timeouts are a DWORD in milliseconds, not a timeval. WSAPoll has no EINTR, so interrupted returns false there. On Windows, SO_REUSEADDR would let a second server steal a listening port, which is exactly what the test guards against. So on Windows I set SO_EXCLUSIVEADDRUSE, and on POSIX I keep SO_REUSEADDR alone. Windows has no SIGPIPE and sending there does not raise one, so sendSome passes no flag on that side. pollfd is now zero-initialised and filled field by field rather than aggregate-initialised, because I can't rely on the member order matching on both platforms. closeSocket uses SD_BOTH with closesocket on Windows.

Other parts have to follow. Sandbox::start has to stop using OpenSSL directly. It should build the context through a helper that, without TLS, returns an error saying the sandbox is built without a TLS library whenever a certificate or key is configured. The SIGPIPE ignore needs to be guarded. localtime_r needs localtime_s on Windows. A public httpsAvailable query lets callers and tests tell the two builds apart. The tests' raw-socket helper needs to stop assuming POSIX, probably through a shared helper. The Windows owner-only ACL check can reuse a currentUserSid helper from the platform file-access code instead of its own token query.

Tests should pin down several things. A second sandbox on a busy port must still fail with an error on both platforms. The bad-certificate case must expect the certificate message only when httpsAvailable() is true, and the "built without a TLS library" message otherwise. The raw request exchange should work unchanged on Windows. In TLS builds, the existing HTTPS tests should still pass unchanged.